Code that needs the names for a logo kind (the bitmap the box reads, the m2v still, the converter command line, the partition name) has to call four separate free functions. The logo preparation result exposes acceptance only as a bare field. The wanted outcome is a single lookup per kind that returns all of its names together, and a result that states through a query whether a picture was accepted. The format-switch program test, which uses both, has to keep building and passing against that interface.

This test walks through logo cases. For each one it saves a JPEG or bitmap source, runs PrepareLogoPicture, and asserts the bare accepted field. It then takes the converter command from ConverterCommand and keeps only the word after the last space as the file to convert. After the run it opens the still named by LogoStillName and checks it against the bitmap named by LogoPictureName, and at the end it removes both files. The logo API is being reshaped. NamesOf(kind) returns one record with picture, still, command and partition members, and acceptance becomes a method, accepted(). The free functions and the field are going away, so this file no longer compiles.

The fix is mechanical. I call prepared.accepted(), and I read NamesOf(c.logo).command, .still and .picture where the old functions were used. Nothing about the behaviour changes: the same names come back, the command suffix is still split on the last space, and the PSNR floors and the final file listing stay as they are. I keep the std::string wrapping around the members because work.File takes a string, and the members are probably views.

The unit test for the names file now pins the picture and command strings for each kind, including "Radio.bmp" with a capital R in the radio command, and it checks that NamesOf(kind).kind round-trips. This program test keeps its job as the end-to-end check that the names the tool writes and the names the converter reads agree. Other callers of the old functions probably need the same edit, and that still needs a look.